The render pool keeps an encrypted document's password as a plain string and has to remember to wipe it by hand in several places. The password should stay in the project's self-wiping secret type from the job into the pool. The pool should also build against the relocated shared headers.

Today RenderPool::adopt takes the password as a std::string by value and moves it into password_. It then calls secure_clear on the moved-from argument, and the destructor calls secure_clear(password_) again. Job::open_document hands over std::move(request_.password), or an empty std::string for unencrypted documents, and then wipes request_.password itself. Every new path that touches the password has to repeat that discipline. The request already carries a Secret that wipes itself, so I will make both adopt's parameter and password_ a Secret. The move then carries the wipe with it, and the explicit secure_clear calls in adopt and the destructor can go. The unencrypted case passes an empty Secret(), and the job calls clear() on its own copy.

restart still needs a std::string for open_in_helper, so it builds one from password_.view(). That local copy probably deserves a look for wiping. The header also moves its includes to bl/convert_types.h and bl/live_checks.h, replacing the engine/ paths and pixel_size.h; the other users need the same include updates. Tests should check three things: the pool reopens an encrypted document after a helper restart, an unencrypted document adopts an empty secret, and the job's request password is empty after adopt.